When the service is stopped, whether by a signal or another cause, the night log has no record that the program itself ended. If 7-Zip is still running, there is also no record of which process was left behind. The log should always end with an explicit record of the program's end. That record should say when the end came during a backup, and the "still making the archive" warning should name the 7-Zip process id. Without this, anyone reading the log cannot tell a clean stop from a crash, or find which orphaned 7-Zip to look for.

Today TServiceNight::StopRequested takes a reason string, a bare signal number and an end callback. When no archive is in progress, or a second request comes in while one is already waiting, it reports Stopping to the manager and calls end() at once. Nothing goes into the night log, so after a clean stop the log holds only Started. When 7-Zip is running, it records ServiceStopping with the archive and the signal, then keeps the callback in EndAfterArchive. The record handler runs that callback once an event that ends the archive arrives, and it also writes nothing about the program ending. The message says "7-Zip is still making the archive …" and gives no process.

The root problem is that the service path has no concept of "the program ends now, for this cause." A plain int signal cannot carry causes other than signals. The Windows window, for example, also has to record a session end or a close. So I am replacing the int with a TProgramEnding that holds a TEndingCause and a signal. Every exit path will call Night.ProgramEnds with it. The immediate path calls it before end(). The deferred path stores the ending in a new Ending member, and the record handler calls ProgramEnds(Ending) just before it exchanges and invokes EndAfterArchive. That way the end record lands after ArchiveTested. ServiceStopping still sets Signal, but only when the cause is Signal. It also copies Archiving->ProcessIds and, when there is at least one, puts "(process N)" into the message. I keep the decision in TServiceNight rather than the caller: only it knows whether an archive is running, and only it knows when the wait finishes.

The edge case is a second request while still waiting. StopRequested clears EndAfterArchive and ends at once, but Archiving is still set. So ProgramEnds has to see that 7-Zip is still running and record EndedDuringBackup rather than Ended. After that, EndProgram must not trigger a second end: EndAfterArchive is null, so the handler returns early and calls neither ProgramEnds nor the callback. Naming the process id only when the list is non-empty avoids a bad index if the launcher did not report one.

Other places need changes too. The GLib signal class in the service main moves to a shared watch, and its lambda now builds {TEndingCause::Signal, signal}. Any other StopRequested callers need the same update. ProgramEnds and the Ended/EndedDuringBackup events need to exist in the night core with their severities and step names; I should check that file and the Windows window path that uses them.

The tests should pin down that an immediate stop logs Started then Ended. They should check that a waited stop's ServiceStopping has exactly one process id, which appears in the message as "7-Zip (process N) is still making the archive …". They should check that after ArchiveTested the last event is Ended. They should check that a second request ends once, with EndedDuringBackup as the last event, and that a later 7-Zip exit does not end again.